On a desktop without a system tray, going online or closing the window hides it, and nothing brings it back because there is no tray icon to click. The connection notice is also a tray balloon that nobody sees. Escape should behave like closing the window, online or offline. If the tray disappears while the window is hidden, the window must come back. A second start should bring the window to the front. While one of the window's modal dialogs is open, the tray menu must not connect, disconnect or change the password.

Today `closeEvent` ignores the event and calls `hide()` on system types 0 and 1, or when the window is active and visible. A successful login probably hides the window the same way. All of this assumes a tray icon exists to call the window back. On a desktop with no tray, the window is then gone for good while the connection stays up. The success notice goes to a balloon on that missing icon. Escape goes through the dialog's default reject path and does not follow the close rules. The tray actions can also fire while a modal question is open.

I want one routine that puts the window away. It hides the window only when a tray is present or in plug-in mode; otherwise it calls `showMinimized()` so the window stays in the task bar. Close, Escape and the login's success path will all use it, so the three ways cannot drift apart. The tray message gets the same split. With a tray, it is still a balloon routed through the notice queue. Without one, it becomes an ordinary bubble `UiMessage`. I prefer this to checking `QSystemTrayIcon::isSystemTrayAvailable()` in each place. A presence hook that tests can override is the only way to exercise both cases on one machine.

The tray can also appear or vanish at runtime. As far as I know Qt gives no signal for that, so a timer polls presence and logs "[main ui][system tray gone]" or "[main ui][system tray came]". When the tray goes while the window is hidden, the window is shown minimized. When a tray comes back, nothing else changes. For the modal case, I put connect, disconnect and change-password in a non-exclusive `QActionGroup`. On `aboutToShow` I grey them while a dialog is open. Each handler also refuses with a log line, because a triggered action can arrive even when it is greyed. `bringToFront` needs the same rule for a later start: restore and raise the window, except in plug-in mode, where the browser plug-in decides.

The edge cases are these. Offline Escape must end the program with status 0, exactly as closing does, and that must not depend on the tray. A hidden window must come back to normal on a later start, and so must a minimized one. Once the dialog closes, the tray's state must read "10" again, and change-password stays disabled while offline.

The tests need a scope object that sets the presence hook and can flip it mid-test. It holds the flag in a shared pointer so the hook's lambda keeps it alive, and its destructor restores "present". One table-driven test crosses three ways of going online or away with tray and no tray. It checks visibility, the minimized state, and that only the login without a tray produces the bubble "/UI_MAIN/UI_MAIN_CONNECT_SUCCESS". Offline Escape needs a death test in threadsafe style. If `keyClick` returns, the child exits with 3, so a missing exit shows up clearly.

The tray-gone test waits on the event loop for the window to reappear. The modal test runs inside `RunModal` and triggers all three actions. It then confirms that nothing was sent, no text was shown, the state is still offline, no `ChangePwd` child exists, and the log holds the refusal. I also switch the Chinese profile names in two existing list tests to their GBK bytes, since the engine keeps the names in the encoding the session wrote them in.